Several places in the code find "the last part of a path" on their own: wildcard matching in the command line and in file finding, extension detection, output-name guessing, and stripping trailing slashes. Each one uses its own rfind('/') logic, and they differ on edge cases such as a trailing '/', the root, and doubled slashes. The trailing-slash trimmer is also private to the command-line code. Path splitting should follow one shared rule that keeps the typed folder text intact. The path-helper tests should pin that rule down so the call sites stop drifting apart.

Right now the same idea is repeated in many places. Matches, HasPattern and FindFiles each compute rfind('/') and slice around it. ExtensionStart and FirstOutputGuess do it again to find where a name starts. ArchiveOutputGuess and UserFolderOutput do it to take the name. WithoutTrailingSlashes lives in an anonymous namespace in the CLI, and the output-guess code has its own inline loops that pop trailing '/'. FindFiles also builds "folder + '/'" itself, with a special case for the root.

SplitPath already exists, but it reads a path as naming a file. For it, "a/b/" splits into folder "a" and name "b", and "a//b" has folder "a". That is correct for FileNamePart and FolderToOpen, and it is wrong for callers that need the text exactly as typed. A wildcard search of "dir/" should find an empty last part. Matches should keep "a//" as the prefix, so that the names it returns still match what was typed. So SplitPath cannot simply replace those call sites. I need a second, narrow primitive: the offset just after the last '/', or 0 if there is none. I'll call it NameStartAsWritten. WithoutTrailingSlashes moves into the platform path helpers, unchanged, and the root stays "/".

The semantics need care at the edges. For "" and "x" the offset is 0. For "/" it is 1, and for "//" it is 2. For "a/b/" it is 4 and for "a/b//" it is 5, which means an empty last part. For "a//b" it is 3. A backslash is not a separator, so "a\\b" gives 0. Trimming "//" gives "/", and trimming "a/b//" gives "a/b". In the callers, the FindFiles folder should come from FolderToOpen, and names should be joined with JoinPath so the root special case goes away. ExtensionStart keeps its rule that a leading dot belongs to the name, because it compares against nameStart. FirstOutputGuess on a single path ending in '/' will use FolderPart and fall back to currentFolder when that folder is empty. For a relative folder like "x/", the guess therefore becomes the current folder rather than "x". That is a deliberate change, and it should probably get a test of its own.

The header needs <cstddef> for size_t. In the table test, each case gains an expected name start and an expected trimmed form, including a new "a/b//" case. I'll switch the per-assertion messages to SCOPED_TRACE so every check carries the path without repeating it.